Working out a dictionary's table capacity from its entry count does floating-point arithmetic and a binary search over the capacity table on every call. Parsed objects nearly always have few keys, so this cost is paid again and again on a hot path. Small counts should get their capacity cheaply, and the results must not change for any count.

JRDictionaryCapacityForCount now multiplies the count by 1.33, floors it, and returns 0 if that exceeds JRDictionaryCapacities[39]. Otherwise it rounds to a long and binary-searches the 40-entry table for the capacity to use. That is fine for a rare large dictionary but wasteful for the many small objects a parser builds. I'll keep the current logic as an internal function in an anonymous namespace and put a precomputed table of 256 results, for counts 0 through 255, in front of it. Counts of 256 and up still go through the computed path. I build the table from the same function rather than writing the numbers by hand, so the two paths cannot drift apart. It lives in a function-local static, not a namespace-scope global, so it is built on first use. That way a dictionary created during another translation unit's static initialisation still sees a filled table.

A test should check that every count from 0 to 255 returns the same capacity as before. It should include count 0, and it should cover the boundary at 255 and 256 where the lookup hands off to the computed path. It should also check that a count too large for any table still returns 0.